When one Iab start is recorded with a wrong clock (say 2 h late or early), or when Iab frame times are otherwise out of order, repeated, or not numbers, the current filled for a Vmn start can come from a different Iab frame than the matching rule names. The damage also reaches starts that were recorded correctly. The fill should pick exactly the frame the rule picks, for every start and every order of Iab times. It should give the same current whether or not the record's runs of rising Iab times are found in advance, so that one bad start leaves the others unchanged.

The matching rule is stated frame by frame. Take the time of the Vmn start's first frame and walk the Iab frames from frame 0 with a tolerance c of one day. A frame whose distance is more than c away is passed over. Otherwise c takes that frame's signed distance, and if the distance is within 5 ms that frame is the first match. The samples are then matched in one pass from there. This linear walk is the reference. The faster search in the fill probably assumes the Iab times rise throughout, and that assumption breaks as soon as one start's clock is shifted, so it has to agree with the walk in every order of times and not only the sorted one.

The signed c has consequences I want the test to keep rather than smooth over. Once a frame later than the Vmn time comes within c, c turns negative and every later frame fails the check, so the walk stops without a match. In that case j stays 0 and t stays the Vmn time. A NaN distance is never "more than c", so it sets c to NaN, and the next frame is accepted as the new c whatever its distance. An infinite distance is passed over unless c is NaN. My reference, RuleCurrent, follows these steps literally and hands the result to the existing OnePassCurrent, so the expected current depends only on the rule.

The fill can take the runs of rising Iab times either found once for the whole record, through FindIabTimeRuns and TFillOptions::IabRuns, or found by itself when none are given. Both paths need to give the same current, so for every start I fill twice, with runs given and without, and compare each sample against the reference. I compare with ASSERT_EQ, not a tolerance, and set currentNoiseMa to 1 so that every frame's current differs. Picking a neighbouring frame then shows up as a wrong sample instead of passing unnoticed.

The cases cover the ways the order can break. One start moves 2 h later or earlier. Start 2 moves 30 s back into start 1. A start moves 2 h ahead of a very long next start of 110000 frames, which probably stresses any run search that scans far. One start repeats another's times, every time appears twice, all frames are reversed, and one start alone is reversed. Frames are shuffled over several seeds, and random times are set around the Vmn starts within 1 s or 20 ms at 1 ms steps, or within 2 h at 1 s steps. The 20 ms case puts many candidates right at the 5 ms edge. The last case scatters NaN and ±infinity through the frames.

Each case builds its record with recgen from a list of frames per start and one channel, then applies its change with a seeded std::mt19937 so that failures can be reproduced. The name and seed go into SCOPED_TRACE. The test needs algorithm, random and utility for the reversal, the shuffle, the distributions and the pairs of frame bounds.

This test pins down only the first match and the samples that follow it. Whether a late Iab start leaves the other starts' computed results unchanged is a separate question for the compute, reccompute and recbatch sides. Those checks compare a clean record against one with a 2 h late start, and they rely on this fill being correct first.